The report-file writers and the collection step write straight into the global application state as a side effect. They set the last report file, the institution code, the institution name and the report month there. Because of that, their results cannot be checked without reading and resetting a shared singleton. They also decide for the window what the sending dialogs should offer. I want them to hand these facts back in their results, and the report window should update the session state itself. Behaviour for the user must stay the same: the file just written is offered for sending, and a file that was refused and removed is no longer offered.

Today `Floppy`, `FloppyAEEK` and `FloppyEU` assign `AppState::instance().lastReportFile` once the local file is written. `discardLocal` clears that field when the path it removes is the one stored there. `collect` sets `institutionCode`, `institutionName` and `reportMonth` on the same singleton as soon as the checks pass. The printed REP list then reads the code and name through `repInstitutionText()`. As a result, the reporting layer depends on `AppState`, and the tests have to seed it, clear it and inspect it. The refused-code-page test, for example, presets `lastReportFile` to an old file so it can confirm that the field gets cleared.

I'll move the decision to the caller. `WriteOutcome` gets a `sendable` path, set wherever the global was set before. It also gets a `discarded` path, set after `file.abandon()` when writing fails. `TfrmQEBjel::btnFloppyClick` clears `lastReportFile` only if it equals `discarded`, then takes `sendable` when that is not empty. This mirrors the old logic in `discardLocal`, which drops its `AppState` line. `CollectResult` gains a `ReportId report` and an `institutionName`, filled once the checks pass and left empty when a check fails. `btnProcessClick` copies them into `AppState` when the code is not empty. `repInstitutionText` takes the code and name as parameters, and `TfrmREP::print` passes the `AppState` values. I considered keeping the state writes inside `collect`, but a plain result is easier to test. It also keeps the window as the single owner of session state.

Some edge cases need care. `FloppyEU` sets `sendable` only after a chosen-folder copy succeeds, as it did before, so a failed copy still leaves nothing to send. A refusal for an invalid file name leaves both fields empty. `reportfile.cpp` still needs `appstate.h` for `Clock`, while `collect.cpp` and `replist.cpp` can drop the include. Any other callers of `repInstitutionText` or of these writers still need a look.

The tests should check that `out.sendable` equals `localPath` on success. On a code-page refusal, `sendable` should be empty and `discarded` should name the removed file. `r.report.month`, `r.report.code` and `r.institutionName` should carry the values after a successful collect. Every refused parameter case should leave the report's month and code empty.